When the game is installed system-wide and launched from some other folder, it can't find its sound files or help page, because it only looks in the folder it was started from. An installed game should read these from its data folder. Running from the build tree should keep working as it does now.

Today the start-up path looks for the four wave files by bare name, relative to the current folder. The help page is handled the same way. That works when the game runs from its own folder or the build tree. Once it is installed, with the files under a share folder, starting it from anywhere else leaves the sounds silent and the browser pointing at a missing page. The fix I prefer is to carry a data folder in the game options as `dataDirectory`. When it is set, sound loading in `Form_Load` and the help fallback in `KAISETU_Click` resolve their names against it. When it is empty they keep the bare names. That is better than changing the working directory at start-up, because record and settings paths would move with it.

The layout detection belongs on the Qt side. It fills this option alongside the settings-file and record-folder choices. The test in this file should create the wave files under `share/velmora` and point `dataDirectory` there. Then it starts the game from a scratch folder that has none of them. It should check that all four buffers are created, that the last one holds the BGM contents, and that the browser fallback opens `Velmora.htm` under the data folder.